This test fixture carries its own inline code for reading the newest frame from the virtual camera's channel. Other tests need the same read, especially now that frames can reach the channel by a second path, a reserved buffer written from outside. Each test should not keep its own copy.

Right now `Read()` in this fixture builds a `FrameChannelReader` on `DeviceChannelName(kVirtualCameraName)`. It expects `Join()` to return 0, then calls `ReadNewest(0, ...)`, resizes a `Picture` to the width and height it is given, and copies the pixels in. Nothing about this is specific to the fixture. The writer is gaining reservations: a buffer set aside, filled outside the writer, and published later. So more tests will want to check what a reader actually sees, and copies of this body would drift apart.

I'll move the read into a shared test-kit helper, `kittest::ReadChannel`, that takes the device name. `Read()` becomes a one-line call to it, and the fixture includes the helper's header. The helper has to behave the same way: report a failed join through `EXPECT_EQ` and return an empty picture when nothing has been published. That way the existing idle and frame tests in this fixture still pass unchanged.